The file manager's "Open with…" chooser, the properties view and the About box cannot be exercised from the test suite. The Dialogs interface is growing entry points for these three, and the scripted test double does not implement them. So any test that drives one of these actions either will not compile or goes straight to real Qt windows. Tests need to script the chosen application, including a cancelled chooser. They also need to check which applications were offered and confirm that the properties view and About box were opened for the right path or text.

The scripted test double keeps a queue of expected dialogs keyed by a Kind enum. Each override calls take() with its kind. take() fails the test with a readable message taken from a parallel names array whenever the front of the queue does not match. Informational dialogs such as the error box skip the queue and just append to shown_. Dialogs now gains chooseApplication, fileProperties and aboutBox, which QtDialogs also overrides. The double has to follow suit, or it stays abstract and every test that builds it breaks.

The chooser asks for an answer, so it goes through the queue like openFile. I add a ChooseApplication kind and a queueChooseApplication helper that takes the Exec line of the picked application. An empty string stands for a cancelled chooser, because paths.value(0) yields an empty string. The return value is a DesktopApplication with only the exec field set. I am assuming the third member is exec, which is worth checking against the struct. Tests also need to see what was offered, so I store the forType and all lists in public members, choiceForType and choiceAll, that hold the last call's arguments. Properties and About ask for nothing. Queuing them would force every test to pre-script a window that answers nothing. So they are recorded in shown_ under new Properties and About kinds, the same way showError works.

The enum and the names array are indexed together, so the three new names must be appended in exactly the same order as the new enumerators. Otherwise a missing answer reports the wrong dialog, or reads past the end of the array. Tests should cover three things. A queued Exec line is handed back from the chooser. An empty queued string acts as a cancel. An unqueued chooser fails with "application chooser" in the message. Properties and About should show up in shown() with the path or text they were given.